When a run is resumed while the "file already exists" question is still open, answering "keep both" can be lost. A worker that the resume has superseded may still clear the answer, so the photo is asked about again or handled wrongly. The answer should reach the current worker: one question, the original file untouched, and the copy written beside it.

In step 9 of `processFileFromBunch` the worker resets `m_currentFileFlag` to 0 and reads `m_isProcessingInProgress` straight from its own thread. It does not check whether it is still the current worker. After a hold and restart, an older worker that is part-way through can reach this point after the user has answered the open question. It then wipes the answer meant for the worker that follows. It can also read the flags while the main thread is changing them.

I'll do the reset, the in-progress check, `setFilePathNew` and the `m_outputFolders` insert together in a single `hop`. That way they run on the main thread and only for the current worker. If `hop` reports the worker as not current, or the run is held or stopped, the photo ends with nothing written. `folder` therefore has to be computed before that `hop`, and the separate later `hop` goes away. Creating the output folder still happens only when the run carries on.

The test opens the question, then taps "keep" from the free-bytes probe during a hold and restart. It pins down that exactly one question was asked, that "a (1).jpg" holds the new output, and that "a.jpg" still reads "old".